The command-line tool's main and the fuzz support's startApplication each carry their own copy of the headless Qt setup: the offscreen platform default and the runtime directory. The setup should live in one place so the two cannot drift apart and later fixes apply to both.

Before creating the QGuiApplication, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, so the tool never needs a display. When XDG_RUNTIME_DIR is empty, it builds a path of the form tempPath plus "/runtime-" plus the getuid() value. It calls mkdir with mode 0700 and sets the variable if creation succeeds or errno is EEXIST. This keeps Qt from warning about that folder. startApplication in the fuzz support repeats the same block word for word. Because the code is duplicated, any change has to be made twice. The POSIX pieces (getuid, mkdir, sys/stat.h, unistd.h) are also scattered across unrelated entry points.

I want one function, prepareHeadlessGui, declared in platform/fonts.h, and both callers will use it. Both places already run it just before constructing the application, so the order stays the same. The function must keep the exact guards: never override a variable the user has set, and treat an existing directory as success. Once the block moves, main no longer needs QDir, QFile, cerrno, sys/stat.h or unistd.h. The fuzz file probably still uses QDir and QFile for other things, so I should check before trimming its includes. A test should confirm that a preset QT_QPA_PLATFORM is left alone and that XDG_RUNTIME_DIR points to an existing directory once the function has run.